When the command line prints an error, finding or progress message, any control characters in a file name, folder or schedule cell reach the terminal untouched. An escape sequence can retitle the window, and bidi marks can make a name read as another. Such characters should appear as visible escaped text instead, with ordinary accented letters, tabs and no-break spaces left alone.

Today OneLine only turns newlines into ": ", and several messages bypass it entirely. The batch runner writes schedulePath, file.reason, reading.error and outputFolder raw. The command runner writes error text, noColumnReason, folder names and finding lines raw. So anything a user puts in a name or a cell goes straight to the terminal. The file-name code already has its own IsBidiControl list for reordering characters. I want one shared escaping routine in a platform header, used by both OneLine and the file-name code, instead of each place keeping its own character list. OneLine replaces newlines first, then escapes what is left, and every message that prints a name or a cell goes through OneLine.

The edge cases the test should pin down: tab, é and U+00A0 stay as they are. ESC, BEL and DEL become \x1b, \x07 and \x7f. CR and LF become \r and \n. C1 controls such as U+009B become \x9b. Line separators and bidi overrides use \u with lowercase hex, for example \u2028 and \u202e. Plain names like "W01" pass through unchanged.